The kernel reuses hidraw numbers, so the node the HID client remembered for the dongle (vendor 0x022B, product 0x3001) may belong to a keyboard or another device by the time we open it. The client should open and write to a node only while it really holds the dongle, including when the node changes hands between the search and the open. Also, Send reports a stalled write as 0 bytes and a long message cut short after its first report as 4096 bytes, as if something useful went out. Both should count as not sent.

Today FindDongle probes hidraw nodes and keeps the one whose device has full-size reports. Open then probably goes straight to that remembered node without asking what the device behind it is now. Since the kernel hands hidraw numbers out again after an unplug, Open can end up with a keyboard. From there our reports go to the wrong device. A repeated FindDongle may also trust the stale node.

Checking the node's identity by path just before opening it leaves a window. The node can change hands between that check and the open, and again between FindDongle and Open. So the check I want is on the handle Open actually obtained. I read vendor and product from it and, on a mismatch, close it at once, so OpenDevices drops back to 0, and return false without sending anything. FindDongle must also re-verify the remembered node rather than report success from the cache. When the node holds the dongle again, both calls succeed as before.

The Send return values are a separate problem. A write that stalls currently yields 0, and a 3 × 4064-byte audio message whose later reports fail yields 4096, the size of the one report that went out. The dongle cannot use part of a message, so a caller that treats a non-negative result as success is misled. I want both cases to return -1. The stall bookkeeping stays the same: the fifth stalled write in a row still raises status bit 1 and counts a trouble, and only one report of the cut message reaches the dongle. Callers of Send that compare against 0 or use the byte count still need a look.

The test should remember the node, hand it to 0x1234/0x0002, and expect Open and FindDongle to fail with no reports and no open devices. Then it gives the node back, lets FindDongle succeed, and swaps the node out again before Open. That Open must fail with no reports sent. Finally, with the dongle restored, Open succeeds. The stall test should expect -1 from the first four stalled sends and from the cut long message.